Every file a run digests now gets its "before" stamp from the status taken when it is opened, yet each SharedFile still carries a `stamped` flag that is always set to true. That flag is also passed into `close_digested` and tested in `file_done`. Dead state like this makes a reader wonder what an unstamped file would be and how it gets handled. Remove the flag everywhere, with no change to behaviour: known-digest caching and the release of in-progress readings work as they do today.

In `file_to_feed`, the only place a SharedFile is created, `stamped` is set to true just before `before` is assigned from the stamp the open produced. As far as I can tell no other path creates a file with `stamped` false. Still, `file_done` wraps two steps in `if (file.stamped)`: removing the entry from `run.reading` when it points to this file, and storing the digest in `run.known` when the status is ok and the file is unchanged. `close_digested` also begins its `unchanged` test with `stamped &&`. Since the flag is always true, these checks only add noise.

Rather than keep the flag and document it as always true, I am deleting it. The field goes, the assignment in `file_to_feed` goes, and the `if` in `file_done` goes, so its body runs every time. The `stamped` parameter of `close_digested` is dropped, along with its term in the `unchanged` condition. That condition keeps `job.after_stamped`, the fresh `stamp_of_path`, and the two equalities against `before`. I will add a comment on `before` saying where it comes from, so that it is clear the field is always meaningful. Any other caller of `close_digested` will need its arguments updated, so I still need to search for those.

Nothing observable should change. Existing tests should still show that an unchanged file lands in `run.known` and that its `run.reading` entry is removed, and that a file which changed during the read is not cached.